Tests and the fuzz harness turn the tokenizer's fast paths off and back on. Currently they do this by writing the global flag directly, which is about to stop being enough. The fast-path decimal test should also cover literals reached by advancing from a previous token, the way most literals are actually scanned.

Today with_plain_paths flips tok_fast_paths directly. tok_advance reads that flag inline next to quick_table.code to decide whether to take the fast path. I am moving the inline classification into tok_classify_at, which reads a tok_quick_codes pointer instead. With the fast paths off, that pointer points at an all-zero table, so every character goes to the full scan and the hot path does no separate flag test. Because of that, writing the bool alone would leave tok_quick_codes on the quick table, and the "plain" runs would silently still take the fast path. So the test helper and the differential harness must call tok_set_fast_paths, which keeps the flag and the pointer in step.

RandomDecimalsMatchTheLibrary only checks parse_number and the scanner on a fresh text. Most literals, though, are classified after an advance. In that case the inline QUICK_DIGIT path builds integers of up to 9 digits itself. It falls back to the full scan when continues_digit says the number carries on. My new test prefixes "+", calls tok_reset then tok_advance, and requires tok_number to be bit-identical to the library's value. That pins down both the 9-digit bound and the fallback.